The Desktop test helper has a hand-written destructor whose only job is to end the host before its virtual display, and several places repeat the same DISPLAY environment setup to run commands. Simplify this without changing behaviour: the host must still stop first.

Today ~Desktop resets host_ and then xvfb_, under the comment "The host goes before its display". But C++ destroys members in reverse declaration order, and host_ is already declared after xvfb_. So the implicit destructor gives the same order, including when members are torn down after a constructor throws. I am dropping the explicit destructor and putting a comment on host_ so nobody reorders the fields and quietly breaks teardown. Keeping the destructor as a safeguard would just state the same order twice, in two places that could drift apart.

The second cleanup concerns running commands against the virtual display. copiedText builds an Environment holding DISPLAY for its xsel calls, and xdotool and visibleWindow each pass {{"DISPLAY", display_}} to run themselves. A single const member that wraps run with that environment removes the repetition. It can be const because it only reads display_. xdotool keeps its own status check and throw, and visibleWindow still tolerates failure by returning nullopt.

While here, I am adding a note on awaitWindow. The first window awaited is the host's, and it gets kStartTime instead of kWaitTime because window_ is still empty at that point.

Tests should confirm two things: the host process still ends before Xvfb when a Desktop goes out of scope, and clipboard copying and window searches still reach the right display.